Contractions typed without their apostrophe, such as "dont", "im" or "thats", are common in informal text. The converter from the velmo scheme to UD leaves them as single words, while the treebank splits them into parts: auxiliary plus negation, or pronoun plus verb. They should be split the same way, kept as a multiword token, and attached sensibly, so that the output matches treebank conventions.

Right now `fused_word_parts` splits only a short list of fused forms: cannot, gonna, wanna, gotta, outta, dunno and lemme. Each entry gives piece lengths, and a zero ends the list. "dont" and "thats" have no entry, so they pass through as one word. Their head and deprel from the velmo parse then stay with a single token that UD would treat as two. I plan to extend the same table rather than add a separate mechanism. The cut lengths fit the existing format: "dont" cuts at 2, "didnt" at 3, "shouldnt" at 6, "im" and "ive" at 1, "thats" at 4. The matching lowercases the form, so "Dont" is covered too. I leave out ambiguous forms like "well" or "were". "cant" and "wont" look safe enough.

The harder part is attachment. In the parse, "dont" is the verb that heads "I" and the paragraph node carrying "know". After the cut, "know" should be root, with "do" as aux and "n't" as advmod, and the subject should move to "know". For "thats great", "that" becomes nsubj and "s" becomes cop under "great". That reattachment logic probably needs a check elsewhere. The test should pin down the head/deprel strings for both sentences and confirm that "dont" stays a single multiword token.